When a statement in the replayed script fails, a table it should have made is missing from the target catalog. The table-comparison test helper then dereferences a null lookup and crashes the whole test run. Instead, the test should fail cleanly, naming the missing table and showing the script.

Today the helper executes each statement of the script on the target. An Exec failure is recorded with EXPECT_TRUE, so the helper carries on afterwards. It then reads the target's catalog into `after` and, for each name, calls `findTable(QString(), name)` on both `after` and `before`. It takes `getHolder()` from each result without checking it. If a CREATE failed, the `after` lookup returns null and the process crashes. The comparison's own message with the script never prints, and the remaining tests are lost.

I will look up both tables first. Then an ASSERT_TRUE that both exist, with a message naming the table and printing the script, and only after that the Describe comparison. I check `source` too because a missing source table is just as fatal. ASSERT rather than EXPECT is needed because a null pointer cannot be used afterwards. The check needs braces around the loop body. The earlier Exec EXPECT_TRUE stays as it is. What to pin down is that a failing statement yields a readable failure rather than a crash.